Saving a project can write a structure-thickness table that the reader then fails to load back. Some values cannot be read back once written, such as non-finite reals. Before saving, we need to know whether each thickness table can be reread, as the other record types are being checked.

EPAIS_STRUCTURE holds a list of optional reals, valeurs_, as REEL_OPT entries, and it can already be written and reassigned through affecte. Nothing currently says whether what it writes will survive a later read. The other record types (cubatures, profilcons, plan elements, axis points, tabulation, profiles and layers) are each getting a relisible() check built on helpers such as reelRelisible. This table needs the same method so that the caller can ask every object in turn. An entry that is not defini is probably written as a placeholder, so only its value is irrelevant. That mirrors how TABLE_CUBATURES treats its optional values.

I am using std::all_of over valeurs_ with the same lambda shape as the cubatures check, and I need to add <algorithm>. The header has to declare relisible(), probably as an override of an OBJET_ES virtual, and that still needs a look. Tests should pin down three cases. An empty table is relisible. A table with an undefined entry holding a non-finite value is still relisible. A defined NaN or infinity makes it false.